The Engine class has become a flat wall of operator commands. Options, pump and flow test, port selection, password entry and the button gating all sit next to the link-driving commands. Because of this, the gating rules for which buttons and options controls show at each access level and online state can only be tested by starting a whole engine, connecting it and toggling it offline. I want the panel commands grouped under the parts that own them. I want the gating rules to be exercisable on their own against a bare screen. The tests and the screenshot tool should follow the new shape.

Right now the Engine exposes everything as its own member functions. That includes OpenOptions, CancelOptions, ConfirmOptions and EditSettings, and also OpenPumpTest, SetTestOutput, TogglePumpTest, ToggleFlowTest and ClosePumpTest. The port dialog calls and the password calls sit there too, next to the gating functions SetFunctionButtons, SetOptionsButtons, SetOptionsOkCaption and ApplyAccessLevel. The gating matrix test shows what this costs. To check five function buttons and three option controls, it builds an EngineHarness, runs the connect-and-upload time, optionally calls ToggleOnlineFromDashboard, sets the access boxes, and only then reads the screen. That is a slow, indirect way to check a pure rule that maps access level, online state and an enable flag onto visibility and enabled bits.

The cause is that the gating logic reads the engine's own online state. It cannot be called without an engine that really is online or offline. I will lift it into its own piece in a new connection/gating.h. It holds references to the access level, the functions model and the options model of a ScreenModel. It takes online as an explicit argument to SetFunctionButtons and SetOptionsButtons. The engine passes its own online_ when it calls in, and the test passes the matrix's value straight through.

The other commands follow the same idea. The engine already has members for access control, options, port selection and the pump test. I will return those through access(), options(), ports(), pumpTest() and testResults() instead of forwarding each call. Each part's operator commands end by calling onScreenChanged, so callers keep their "one call, one redraw" behaviour. I could keep thin forwarding wrappers on Engine for compatibility. That would leave the flat surface in place, which is what I am trying to remove, so I will change every caller instead.

EditSettings becomes a free function taking the engine, used as EditSettings(e, lambda), and the options panel test and the screenshot tool both use that form. The steps() and port-list accessors go away from the public surface. Their users still need a look, probably tests that set or read the port list.

There is one edge case to watch in the matrix. The old test set the access boxes on a live engine, which may have applied the access level through ApplyAccessLevel. The new test just writes screen.access = c.access and builds Gating over it. The expectations should still hold as long as the gating reads the access level only from that model.

The OK caption is "&Send to ECU" when online and "&Ok" otherwise. It now comes out of SetOptionsButtons with the explicit online flag, and the test still pins that caption for both states. The remaining tests only rename calls: options().Open/Cancel, pumpTest().Open/SetOutput/ToggleContinuous/ToggleFlow/Close. Their behaviour is unchanged. The continuous test still repeats writes and stops cleanly. The flow test still ends and close still disables the FlowTestEnd and FlowCounter timers. An offline test still writes nothing. The key-table test must still see F7 gated by the options panel, now cancelled through options(). The recorder tests and the screenshot tool need the same renames, including access().SetPasswordEntry/SubmitPassword/SendAccessLevel and ports().OpenDialog/ShowManualList/Cancel.